Today the main window always shows its designed English captions. The user's chosen interface language is not applied to menus, buttons, labels, grid column titles or the print menus. The language menu only ticks English or Swedish from the saved setting, and nothing else is wired up. There is also no theme handling at startup. When the text files cannot be read at login, the program shows an error and stops, with no attempt to recover. The main window should appear in the selected language, its language and theme menus should work, and a broken text set should be re-fetched so that the next start succeeds.

At present, Program::start creates the data module, installs the shutdown signals, builds the TFm window and then prepares the login form. If login.prepare() fails, it shows m_app->texts.fileProblem() and returns false. FormShow renames the modules, creates the log file and reads LanguageSelected from the ini. It then checks mainMenu().english or mainMenu().swedish by comparing the string with "1" and "2". Those are the only languages it knows, and no captions are ever translated. bindGrids sets up the update and help controllers but nothing for language or theme.

I want captions kept in a table of object-name/key rows, covering menu items, grid fields, "Adding" rows whose tail follows the module names, and print-menu paths. LanguageCaptions::apply(*m_app, window) walks that table. A table is better than hand-setting each widget in FormShow, because the print menus and grid headers are built elsewhere and need path lookups. I call it from a new public Program::LoadLanguage right after RenameModules, because the "Adding" captions depend on the renamed modules. Keeping it public lets a test fill the print menus by hand and then apply the captions again. Menu ticking moves into a LanguageMenu created in bindGrids, and it takes selected.toInt() so that more than two languages can be ticked. ThemeMenu is built there too, with menu.carbon and menu.lightAqua. I need Themes::SetThemeType(m_app->GetAppData()) early in start, before the window exists, so the style is set before widgets are created.

For the login failure case, the texts are unusable, so I try m_language->DownloadBabelPack() to fetch all the language files. Start still returns false and the user relaunches. The error only shows if that download fails too. This relies on m_language being created before login.prepare() runs. I still need to confirm that bindGrids runs ahead of it in start. Otherwise the pointer is null at that point.

The header gains forward declarations, the members, and language() and theme() accessors. Tests should run one program per language type set through Language.ini. They should check captions, grid field titles, tooltips and nested print-menu paths, confirm that "Adding" follows a module rename, and confirm that rows naming controls that do not exist are skipped rather than crashing.